On Linux, the VST3 editor view opens its window but leaves it undriven. Nothing connects the editor's event connection or its frame-rate redraw to the host's run loop, so the window gets no input or animation from the host's UI thread. The view is also offered for the native platform even when the editor cannot open windows at all. I want the host's run loop to drive an open editor's events and timer from attach until removal, with everything unhooked before the window closes. An editor that opens no windows should not be offered.

Today `isPlatformTypeSupported` answers yes whenever the plug-in has a GUI and the type is the native one. `attached` calls `OpenWindow` and ignores its result. Nothing looks at the plug frame the host set with `setFrame`. On Linux a VST3 host usually gives a run loop through that frame, and the plug-in is expected to register file descriptors and timers with it rather than spin its own loop. The editor already has the hooks it needs: an event fd, a step for pending events and a step for the timer. The view just never wires them up.

I'll have `attached` open the window and, only if that succeeds, attach a run-loop link built from the plug frame and the editor. It registers the editor's fd and a timer at the editor's frame rate. `removed` drops that link first, before `EditorClosed` and the window close, so no callback can land on a closed connection. The view's destructor detaches too, in case a host releases the view without calling `removed`. A second `attached` without `removed` detaches first, so registrations are replaced instead of stacked. If the frame has no run loop, nothing is registered and the editor keeps driving itself from its own thread. That fallback already exists, and I'd rather not remove it for hosts that lack `IRunLoop`.

I considered leaving everything on the editor's own thread. Against that, the run loop keeps X11 work on the host's UI thread, and the VST3 convention on Linux is the run loop. The VST2 side goes the same way, with `effEditIdle` calling `HostIdle` after the request's lock is released. For the no-window case I'll add a small helper that returns the GUI only when `OpensWindows()` is true, and use it in both `isPlatformTypeSupported` and `attached`. That way a headless editor is neither advertised nor opened.

The test editor needs `OpensWindows` driven by its log, a settable `eventFd`, and `HostEvents`/`HostTimer` that record "events" and "timer". I also need a test run loop that implements the frame and can be asked not to offer a run loop. It should log registrations as "fd+", "timer+ N", "timer-" and "fd-", keep its live timers and watches, and run for a given number of milliseconds, dispatching as it goes.

The first new test pins the no-window case. The platform type is refused, `attached` returns `kResultFalse`, and no editor events happen.

The second test uses a pipe so the fd is real. After attach the log should be exactly "fd+" then "timer+ 41", since 41 is trunc(1000 / 24) for the editor's 24 fps. Running 215 ms should give four or five timer calls; the range allows for scheduling slack. It should also give no "events" until a byte is written to the pipe, and at least one after a short run. Re-attaching must leave one timer and one watch. `removed` must log "timer-" then "fd-" and leave only "close" in the editor's calls. A further 100 ms run must add nothing. Finally, with the run loop withheld, attaching must log nothing. I close both pipe ends at the end.